The numeric built-in tests no longer build, because built-ins now read their call through compiled code instead of the parsed call node. The tests need to call numeric functions the same way the interpreter does now, so that they keep checking real behaviour.

The test fixture builds an ExprNode call with literal arguments. It then puts together a CallContext from the interpreter, that node, and the already evaluated first three values. CallContext now holds a CallSite and an ExprCode in place of the node. Built-ins reach their arguments through argumentName and evaluateArgument, probably so they can run on the new machine. That means the old constructor call is wrong.

The string-function tests get by with an empty ExprCode and a default CallSite, because those functions only read their evaluated arguments. Numeric functions are different. numberArgument calls evaluateArgument for any index of 3 or more, so past the third argument the code has to be real. I'll compile the node I already build with compileExpression and pass code->sites.front() and *code. This assumes the call is the only site, or at least the first one. The four-argument and five-argument cases are the ones the tests must cover, so that re-evaluation through the compiled code actually gets exercised.